The views test file has grown repetitive and hard to maintain. The show-then-wait-for-exposure sequence appears again and again. Many tests list named parts that must be shown or hidden, which duplicates what the golden widget-tree pictures already capture. Some tests are tiny splinters of a neighbouring one, and one hero-text table carries a column that is the same in every row. I want the file shorter and tighter, with visibility pinned by golden pictures instead of part lists. Coverage must stay the same, including the settings window's state when launched from a temporary copy.

Today the file shows widgets in one spelled-out way everywhere: an optional resize, show(), then QVERIFY on QTest::qWaitForWindowExposed. That sequence appears in the ViewsTest setup for the panel, in the power-panel and update-link tests, in several settings tests, in the PC fixture loop, in the platform test and in the processes test. DetailRig::showAt is its own copy. I'll fold it into one free helper, exposed(w, size), which resizes only when the size is valid, shows the widget and returns whether it was exposed. Callers then write QVERIFY(exposed(...)), and showAt becomes a one-line wrapper.

The larger need is the visibility assertions. The panel's no-power case loops over five significant-energy part names to check that each is hidden. The PC fixture table carries shown and hidden lists per machine, plus a check that aneRow is absent from the panel. The domains test collects visible grid labels by hand. The platform test reads label texts out of the panel. Each of these states the same thing a golden widget tree already states, and often right next to a matchesGolden call. The tree records visibility, so I'll replace the lists with pictureIs against goldens: panel_no_power.txt, detail_domains.txt for the unclassified card, and panel_platform.txt. For the fixture machines, the existing detail_pc_ and panel_pc_ goldens already cover what the lists did, so the lists can simply go. The new goldens have to be written, and I'll read them to confirm they really show the hidden parts as hidden and the domain cells as expected, including the absence of "Package rest" and the 20.00 W and 13.50 W figures.

Several tiny tests merge into neighbours that already build the same thing. unitAndStyleAreStoredAtOnce moves into sizedToItsContentWithTheMenuBarsOwnExamples, which already clicks the Fahrenheit segment. I'll slot its preference checks in around that click and the style clicks after the item changes, keeping the fallback check for "Fahrenheit" and "Full" at the end. The ordering matters. The minimal style label must still read in Fahrenheit before I switch styles, and resetting the raw unit to an invalid text must come last, or it would disturb the label checks.

The translocated launch-at-login test moves into launchAtLoginShowsTheRealState. For that, SettingsRig needs a third argument that sets the fake login item's unavailable reason. The test still checks that the button is disabled and that the note is visible with the Applications-folder text, and it still saves settings_translocated.png. The usage-bar width test joins the widgets-table test and reuses the usage bar already built there, shown at 600 by 30. I need to make sure that bar's earlier state doesn't break the width check, and that it is shown only after the golden text is taken.

The hero-texts table has a charging field that is false in every row, so it tests nothing and I'll drop it, along with the assignment to isCharging. Its row "not charging" really describes a sample with system power, so it gets renamed. The default of isCharging on the sample probably is false, but I'll check that, so the rows still produce the same text.

What must stay pinned down: every golden still matches, the panel stops watching processes when hidden and resumes once exposed again, the platform row disappears once the machine is cleared, and the screenshots are still saved under the same names.